Printing a PDF to a small label printer over Bluetooth fails silently. If the document cannot be read, or one of its pages cannot be drawn, the app still starts a print, sends a partial or empty job, and never tells the user anything went wrong. The menu's printing state can also stay stuck afterwards. When a PDF cannot be printed, nothing should reach the printer, both the link's and the menu's printing state should clear, a status update should go out, and the user should see the usual localized "print failed" alert. The same alert should appear when the Bluetooth send itself reports failure.

Today `pdfJob` loops over copies and pages, renders each page with `PDFPage::thumbnailWithSize`, and appends whatever `printW817bt` or `print` returns. An empty result from a page that could not be drawn is simply appended, so the job becomes a document with a hole in it. `sendPdfJob` takes whatever job it gets, even an empty one. It sets `BLEHelper` printing, posts status, and sends the data. Its completion callback ignores the result code and clears only the `BLEHelper` flag. `MenuHelper`'s printing flag, which the caller probably set before dispatching, is never cleared on this road, and the user gets no feedback.

I want a page failure to fail the whole document, so inside the loop I'll stop on the first empty part and return an empty job. A job that is missing a page is worse than no job at all. An unreadable file probably already gives an empty job from the earlier part of `pdfJob`, but I need to check that. Either way, "empty job" becomes the single signal that the document could not be prepared. I handle it in `sendPdfJob` and not in each caller. There I skip `setIsPrinting(true)`, end the print, and show the alert, which means no bytes are ever written.

Ending a print now happens in two places: the early-out path and the send completion. So I'll put the work in one small helper. It clears both the `BLEHelper` and `MenuHelper` flags and posts print status, so neither path can forget the menu flag again. The alert goes through `PrintDispatchHooks::shared().showAlert`, checked for null, with message and button text from `DzLanguage::stringForKey` in the "Localizable" table. That needs two new includes. In the completion callback I'll show the alert only when the result is -1, which I take to be the failure code; that still needs confirming.

The road test should feed a file that is not a PDF through `MenuHelper::printWithBLE`, with the menu flag set beforehand. It should assert that the printer recorded no writes, that both printing flags are false, that at least one status notice was posted, and that exactly one alert appeared. It should also check that the normal multi-page case raises no alert.